The editor and UI headers sit together in flat folders, so views, editor base classes, buttons and bars are mixed in one place and hard to find. The wanted outcome is that they live in subfolders grouped by role, and that every file including them still builds.

This file includes HeadsView, InstrumentLayoutEditor, PhaseOrbit and ViewState straight from editor/, and SelectionBar and SourceBar straight from ui/. The ui/layout headers already sit in their own subfolder. I'm moving the rest into role-based subfolders: views and base under editor, buttons and bars under ui. Then every include path that names them has to change. I could add an include search path so the short names keep working, but that hides where a header lives and invites name clashes. Plain full paths match how ui/layout is already written.

Other files include the same headers: the benchmark source pulls in HeadsView and PhaseOrbit, and a UI test pulls in ViewState. Those need the same fixes. I still need to check the build files, which may list sources by path, and any other includes of these headers. No behaviour changes here. A full build of the plugin, the tests and the benchmarks is the real check that no stale path is left.